The launcher's translation table can drift out of step with its English templates. A template whose placeholders are numbered out of order, or that has more or fewer placeholders than its list of parts, still gets compiled into a matching pattern. Boxes are then misread or mistranslated without any error. Such mismatches should fail loudly the moment the table is compiled. Quoted names, keys and values in the informative text should also come through translation unchanged.

Right now compile() walks each English template's placeholders with a global match. It escapes the literal text between them and takes the type of each capture from parts.at(index). The only check is a Q_ASSERT that index < parts.size(). That check is compiled out in release builds. It also says nothing about placeholders that skip a number, repeat, or come in a different order from the parts. It also misses a template with fewer placeholders than parts. Any of these yields a regex whose capture groups no longer line up with the parts, so values land in the wrong slot.

I plan to count placeholders as I go. I will require each index to equal the running count and to stay within parts.size(), and then require the final count to equal parts.size(). I am using gsl_Assert from gsl-lite rather than Q_ASSERT, which probably keeps the check active in more builds. A test should load the real table and compile it without tripping these checks. Separately, I am adding a test that every double-quoted name in the English informative text also appears in the translated text.